When a run writes many streams whose naming pattern gives the same file name, each new stream hunts for a free "_n" name by starting again from _2 and checking every earlier candidate. With thousands of streams the checks grow with the square of the count. Separately, when the asked-for name is already at or near the longest name a folder accepts, the "_n" name comes out too long and the file cannot be created. Free names should cost about one check each, and should always fit a directory entry, shortening the base but never the extension or a multibyte character.

Today `RunOutputs::freeName` is a const method that loops `n` from 2 upward. For each `n` it builds `NameBeside(name, n)` and returns the first candidate that `wrote` does not report and that `NameTaken` (an `lstat`) does not find. Nothing carries over between calls. The k-th stream that asks for "x.mp3" therefore walks past _2 through _k again, so a run of N collisions costs on the order of N² lookups, each one a set probe plus a system call. The same rescan also happens when files from an earlier run already sit at _2, _3 and so on.

I want to keep a per-name counter in a map on `RunOutputs`, keyed by the asked-for name and starting at 2. `freeName` resumes from that count instead of from 2. It stops being const, so the header declaration changes, and any caller that holds a const `RunOutputs` needs a look. I leave the count at the value that succeeded rather than bumping it past it. The next call then re-tests that candidate once, finds it in `wrote`, and moves on. The cost is at most two looks per renamed stream, plus one for each pre-existing file it skips. I also add a `tried_` counter behind `namesTried()` so a test can measure the work directly instead of relying on timing. I considered the alternative of scanning the folder up front, but it would add I/O that rarely pays off. The counter needs no extra reads and stays correct, because each candidate is still checked against disk.

The length problem is separate. `NameBeside` inserts "_n" before the extension, so a 255-byte last component becomes 257 or more and creation fails. I'll add `FitNameBeside(name, n)`. If the last path part is within `NAME_MAX`, it returns `NameBeside` unchanged. Otherwise it finds where the two names begin to differ, which is where "_n" went in, and treats the bytes from the last '/' up to that point as the base. It then trims the base by the excess and keeps the "_n" and the extension whole. If the excess is as large as the base, there is nothing sensible to cut, so it returns the long name and lets creation fail as it would anyway.

The cut must not split a UTF-8 character. A small helper walks the base: if the base is valid UTF-8, it returns the longest prefix of whole characters within the limit. If any byte breaks UTF-8 structure, the base is probably in another encoding, and I simply cut at the byte limit. This means a valid UTF-8 name may come out up to three bytes shorter than `NAME_MAX`, which is fine. `freeName` switches to `FitNameBeside`. The trimmed candidates still pass through `wrote` and `NameTaken`, so two bases that share a long prefix can't silently collide.

Edge cases I want covered: a name with no extension, where the base is everything; a five-digit count, which eats more of the base; a 3-byte character straddling the cut; and a non-UTF-8 run of continuation bytes.

Tests should pin both halves. For counting: 1500 identical names, two names alternating, and one name beside forty files from an earlier run. In each case every returned name must be unique and not on disk, and `namesTried()` must stay at or below twice the stream count plus the earlier files. For fitting: a table of cases checking the last component's exact length, its ending ("a_2.mp3", "b_7", the kana before "_2.wav"), and that what precedes the ending is a prefix of the original base. Each test should actually write the resulting name, to show the folder accepts it.